Several source files in the project, this interaction test among them, do not match the formatting the project's automatic formatter would produce. Some lines run past the column limit, and some call layouts differ from the formatter's output. Running the formatter over the tree therefore produces a noisy diff. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

The test file has a few spots that the formatter would rewrite. In pumpDispatchesWaitingEvents, the QMetaObject::invokeMethod call with an inline lambda sits on one line. The formatter puts the call's arguments on a fresh line after the opening parenthesis. In cjkFaces_data, each QTest::newRow chain puts the face name and the resolved family on one line. The formatter breaks the second streamed value onto its own line, aligned under the first <<. Neither change alters any value. The five rows stay "黑体", "微软雅黑", "宋体", "楷体" and "楷体_GB2312", resolving to the same Noto and AR PL UKai families, and the queued lambda still increments ran once after processEvents.

I take the formatter's output as it comes and do not hand-tune it, even where the layout looks odd, such as the split row chains. Hand edits would only be reverted on the next run. The same pass also reaches other files, like the manual generator, the numbers test and the store test, where long lines and adjacent string literals get split. Adjacent literals still concatenate the same way. Since this is layout only, the existing tests pinning the resolved face names and the dispatch count should pass unchanged, and no new test is needed.